The mean-based local tone-mapping operators (mean difference, log, linear and exponential) have no reference implementations wired into the multithreaded dispatch. The build that checks the MT path against the reference operators cannot exercise them. They should resolve like the other operators do, so their output can be verified.

In this file every MP_MT_calcPixel* name is mapped to its ref_MP_calcPixel* counterpart through a #define just before reference_operators.h is included. That is how the MT entry points end up calling the reference code. The four mean-based tone mappers now have reference prototypes declared elsewhere. The HDR family registers them through MP_RegisterTMMeanDrivers, and MP_HdrContext gains tmStrength, tmLicomp, tmLumWeights, tmEdgeProtect and the other tone-mapping fields. This file has neither the mappings nor the headers those operators depend on. I'm following the existing pattern: four #defines for meandiff, meanlog, meanlin and meanexp, plus includes for hdr.h, hdr_context.h, tonemap_frame.h and tonemap_mean.h next to the other operator headers. I'm not adding a separate dispatch path.

What I still need to check is whether reference_operators.h, or whatever it pulls in, actually defines the four reference bodies. Otherwise the build fails at link time. A test should run each of the four keys through the dispatch and compare the result with a direct call to the reference function, with edge protection both on and off.